The logger has no way to change its settings from inside the program. Today they can only be changed by editing the settings file by hand, and users who are not at home with text files get stuck there. What is wanted is a settings window the user can open before the main window. It should let them edit values, tick options, pick from fixed choices and choose where the CSV log is saved. It has to behave like a proper dialog from the keyboard, with Tab order, Enter for the default button, Escape to close and Alt mnemonics, so it is quick and accessible.

The platform UI layer today knows one kind of window, the main one, with buttons and pictures. It reports only three events: none, close (16) and a control press (273). There is nothing for text entry, check boxes or drop-down choices, no way to read a control's state back, and no file-save prompt. A settings window can't be built on that. So I am extending the interface rather than drawing fake controls with pictures. Native controls give me keyboard navigation, mnemonics and accessibility for free, and they keep Latin-1 text handling the same as the rest of the layer.

I'm adding a separate open call for the dialog window. It is placed and iconned like the main window but has dialog keyboard handling: Tab order follows creation order, Enter presses the default button, and Escape produces the same close event as the close box. It may only open while no main window exists. The existing close-all call closes it, and after that the main window can open. Labels need the rule that their mnemonic focuses the next created control, since that is how a label reaches an edit. I also state that the existing button call takes mnemonics in this window too. Edits and choices report a new change event, 768. Check boxes reuse the control event because a click is a press. Setting an edit's text from code must not raise a change event, otherwise the code that loads values would react to itself. The save-path prompt returns an empty string on cancel, which callers must treat as "no change".

The header needs <vector> for the choice list. Every platform backend and the test fake need implementations. The fake records each created control's kind, text and checked state, and traces the dialog opening, so tests can check the layout. They should also check that a change event is handled while a programmatic text set is not, and that an empty path from the save prompt leaves the setting alone.